Adding a large number of sample libraries at once leaves the app holding far more memory than the data needs, several hundred MiB more after a thousand libraries are read. Memory held after reading should stay close to the size of the data it actually keeps.

Today AppState::Services::standard() builds the standard services (user defaults, a clock and the rest) and leaves the allocator at its defaults. The readings and looks run on a worker per library, and each worker is a thread while it has work, so adding a thousand libraries means a thousand threads. glibc's malloc gives threads up to eight arenas per core. Each arena keeps the memory its threads freed instead of returning it, so after a thousand sample libraries are read about 470 MiB stays held where 63 MiB is data. Trimming after each read or pooling the workers would only treat the symptom or mean reworking the worker model. Capping the arenas with mallopt(M_ARENA_MAX, readingArenas) while the services are built, before any worker starts, lets every thread share a few arenas.

readingArenas is a constant I still have to define, probably small. mallopt and M_ARENA_MAX come from malloc.h and are glibc-specific, so other platforms probably need a guard, which I still need to check. A test should read many libraries and check that resident memory stays near the data size.